The painter source files no longer match the project's formatter. Many parameter lists wrap onto continuation lines that no longer sit under the opening parenthesis, usually a few columns short. Some lines run past the column limit, such as the on-screen test in DrawTopic and the selected-link check in DrawRelationHandles. Other calls are broken early even though they would fit on one line. I want these files, and the painter tests, laid out exactly as the formatter would lay them out, with no change in behaviour, so the formatting check passes and later edits produce clean diffs.

Right now the painter's definitions are laid out in several inconsistent ways. Functions such as ConnectorPoints, DrawConnector, PrepareConnector, FillCentralShade, DrawTopicText, DrawPlainText and DrawTextLines continue their parameter lists on a second line. That second line is indented a few columns short of the character after the opening parenthesis of the qualified name, so it does not line up. The same short indent shows up in DrawRelationCurve, DrawTextOnCurve and the FillSolidRect call in DrawFloatingTopic. It also affects the UnionOf calls in ConnectorPoints and CollectShownBranch. The formatter aligns continuations to the open bracket, and these lines fail that rule.

The second problem is line length. In DrawTopic, the IsOnScreen call packs two margin-adjusted coordinates onto one line that is too long. The same is true of the condition in DrawRelationHandles and the AddPaintItem calls in IndexMapObjects. The opposite also happens. DrawTopic's own signature, DrawTopicSigns, the DrawTopic call at the end of DrawTopics, and the DrawTopicText call in DrawMemo all break earlier than they need to. The formatter would pack them differently: it joins some onto one line and only moves where others wrap. The declaration of DrawTopicText in the header also wraps at a different point from what the formatter wants. One file also ends with a stray blank line.

I will run the project's formatter over these files rather than adjust them by hand. Hand edits would fix the lines I happen to notice and would likely leave the next misalignment in place. The formatter's output is also what the check compares against, so matching it exactly is the real goal. I will not change the formatter's settings to accept the current layout. The current layout is not even consistent with itself, because some wraps are early and some lines are long, so no single setting would describe it.

There is one non-whitespace edit I want in the painter test. PaintRows builds a CMapPainter::Surface field by field in a block that would otherwise need rewrapping. I will pull that into a small fixture helper, SurfaceOf, which takes the section, the canvas and the top row. One detail needs care here. The helper sets size from the section's own width and height, not from width and rows. The section is created with width and rows, so the value is the same. The viewport offset is now set through section.GetDC() directly, which gives the same device context that the local variable held before. The test case table in BandsOfPaintersOfTheirOwnMakeTheWholePicture is only rewrapped.

The edge cases are about making sure nothing but whitespace moves. I need to check that no token changes inside the reflowed expressions. The std::min and std::max bounds in ConnectorPoints, the DRAW_MARGIN arithmetic in DrawTopic, and the trailing FALSE and 1 arguments of DrawTopicText and DrawPlainText all have to come through intact. The header declarations must still match the definitions. The Chinese string literals in the test fixture must survive the rewrap byte for byte.

As for tests, nothing in the painter's behaviour changes, so I am not adding new assertions. The existing painter tests are what should confirm the reformat. Whole-picture painting should match banded painting, and a painter should still touch only its clip. They need to pass unchanged, and that also exercises the refactored surface setup in PaintRows. After that, running the formatter again in check mode should report no differences for these files.